The data module that the training code, the group walks and the tests all pass around is still called `TPROCF`. Its members are `QryWork` for the work query and `zrkdb` for the database connection, and the tests hold it in `procf_`. None of these names says what the thing is, so readers of the walk and parallel-walk code and their tests have to look the names up. The type, its query and its connection should carry plain descriptive names everywhere they are used, including every test. Behaviour must not change.

At present most tests of the run code go through a fixture member `procf_` of type `TPROCF`. The parallel-walk tests use it in several ways. `insertSamples` and `storedGroups` receive it. `trainAllGroups`, `trainAllGroupsInParallel`, `trainOneGroup`, `learnOneGroup` and `updateRandomValues` are handed it. The tests reach into it for `engine`, `cmderror` and `cmdmode`. Some tests also write custom training runs as lambdas that take `TPROCF&` explicitly. One of those, the database-failure test, reaches into `p.QryWork` and points it at a table that does not exist. The behaviour these tests check is sound. The trouble is only the vocabulary. Even the nearby comments already call this object "the data module" and speak of "the data module's connection", while the code says `TPROCF` and `zrkdb`.

I am renaming the type to `DataModule`, the work query to `workQuery` and the connection to `connection`. Each test variable follows the same pattern, so `procf_` becomes `dataModule_`, a local `procf` becomes `dataModule`, and `other_` keeps its name but gets the new type. One cheaper route would be a `using TPROCF = DataModule;` alias, so that callers and tests could stay as they are. I am not doing that, because it would leave two names for one thing and the cryptic one would keep spreading. Another half-measure would rename only the type and keep `QryWork` and `zrkdb`, and that would leave the members as opaque as before. The point is for the code to read as the comments already read, so the whole set goes at once.

The parallel-walk file is almost entirely mechanical. The places that need care are the lambdas whose parameter type is spelled out. The stalling runner in `AFailingGroupEndsTheWalkAsItDoesOneAtATime` and the `failing` runner in `AnErrorOfTheDatabaseInAWorkerReachesTheCaller` must take `DataModule&`, or they will no longer match the run type that `trainAllGroupsInParallel` expects. The failing runner's calls to `close`, `setSql` and `open` have to move to `p.workQuery`. Everything else stays exactly as it is: the assertions, the message texts, the group counts, the worker counts and the 60-second wait.

Beyond this file, the same rename has to reach the other run tests. That covers the group walk tests, the auto-adjust and search tests, where the `TrainingRun` lambdas take `DataModule&` and `#autotemp` is queried through `dataModule_.connection`, and the shared-run tests, where `other_.connection.close()` replaces the old close and `join` takes a `DataModule&`. The shared fixture that declares the member, and the support helper `testsupport::connectDataModule`, probably need the same treatment. So does the production code that declares and uses these names, and I still need to look at how far that goes. The compiler will catch any place I miss, because none of the old names survives.

There are few edge cases, since nothing executes differently. The one risk is a name collision. A local or parameter already called `dataModule`, or an existing member called `connection` or `workQuery`, could shadow the new name or clash with it. I need to check for that before I rename. Strings and comments that happen to contain the old names would not break the build, but they would leave stale wording, so I should search the text for those as well.

No new test is needed. The existing tests are what should pin this down: the one-at-a-time and parallel walks store the same rows, the stop box ends the parallel walk once the running groups finish, a failing group ends it as it does one at a time, a database error in a worker reaches the caller, and a single group on a worker matches the run on the calling thread. All of them must compile against the new names and pass unchanged, on every backend they are parameterised over.